Every navigation solution is currently interpreted several times over. The message router calls separate per-protocol routines for the position window, the statistics, the satellites and each NMEA conversion sentence. It also checks which windows are ticked, reads the baud combo and names the record file itself. Adding a protocol or a consumer means touching all of these places. I want each solution turned into one common description that every window and the conversion writer read. The router should only decide where a message goes. Synchronisation and record-file behaviour, including the BINR2 file always being named after the receiver, must stay as they are.

Right now MessageFanOut talks to a single FanOutTarget that is really the main form seen through a long list of methods. For a BINR 0x88/0x90 solution it asks positionChecked, statisticChecked, satellitesChecked and visualChecked in turn. It calls showBinrPosition, updateBinrStatistic, showBinrSatellites and visualRedraw, then writeGgaBinr, writeRmcBinr, writeGsaBinr and writePorzdBinr. BINR2 has a parallel set, and NMEA has its own nmeaPositionTrio. Each of those reads the raw BinrState or Binr2State again, and NmeaConversionWriter holds references to both states for the same reason. The same solution is decoded into numbers many times, once per consumer and once per protocol.

My plan is to build a single Fix per solution. The builders are buildNmeaFix, buildBinrFix and buildBinr2Fix, with buildBinrSatellites and buildBinr2Satellites for the satellites. I pass the fix to three narrow sinks. DisplaySink takes showSolution, showGsa, showBss, showDevice, showErrorCount and endGsaGroup. ConversionSink takes writeSolution, writeSatellitesInView and writeVersion. SyncSink takes receiverHeard, receiverStatusReported, rateAcknowledged and receiverIdentified. Which windows are ticked becomes the display's business, not the router's.

I keep fix_ and satellites_ as members so nothing is allocated per message. The NMEA sentence passes a null satellite pointer because its satellites arrive in separate sentences. I could have kept one target interface and only changed its arguments to a Fix. That would still mix the search for the receiver with drawing windows. Three sinks let me test the router against small fakes.

The GGA/RMC/GNS choice is the subtle part. GGA updates when positionSource is GGA, or when it is 0 and no GNS has been seen. RMC updates when positionSource is RMC, or when it is 0 and neither GGA nor GNS has been seen. GNS updates when positionSource is 0 or GNS. I'm moving this logic into nmeaSentenceUpdatesPosition, and it has to reproduce those conditions exactly.

Synchronisation needs care. The NMEA VER during sync shows the device and names a ".nme" file without declaring the connection. BINR 0x70 names ".dat" and connects. Both respect fileNameFixed through identified(), which passes a null extension when the name is fixed. BINR2 0xC0 has always named ".b2" regardless of fileNameFixed. I'll call receiverIdentified(".b2", true) directly and note that this is deliberate. kReceiverFound is duplicated in this file and in the synchronisation code, so I'll move one definition into the header. syncBaudIndex is still set to it on the first real NMEA sentence, on BINR 0x50 and on a BINR2 ack of command 2. The bare BINR2 ids become named constants. countError becomes public, probably so the serial line-error path can call it. The error count now goes to the display as an integer rather than a preformatted string.

Some things need to move or be checked. Synchronisation gains the four SyncSink methods: the $POVER command and baud-item selection, the 0x0C status command, setting the port baud from the combo, and naming the file plus the "Connection Ok" sequence. The conversion writer loses its state references. The position form gets showFix and a BSS variant. The NMEA GSV cases and the BINR 0x52 / BINR2 0xA0 satellite fill for the visual and SNR windows no longer go through the router, so I need to make sure the display picks those up elsewhere.

Tests with fake sinks should pin down several things. One BINR or BINR2 solution yields exactly one showSolution and one writeSolution, and nothing during sync. The GGA/RMC/GNS selection should be covered across positionSource and the counts. During sync, ".dat" honours fileNameFixed while ".b2" does not, and the NMEA VER names a file without connecting. An Error sentence only increments the count.